The info command of the set tool prints a set's name, compression, cipher, key size, logical names and header checksum, but nothing about the backup itself. A set header can now carry SQL Server's record of the backup: type, first, last, checkpoint and database LSNs, start and finish times, recovery fork and copy-only. Info should show all of these, so an operator can see where a set falls in a restore chain without restoring it. For sets whose header holds no record, info should say the backup type is unknown rather than leave the field out.

The info command reads a set's header and prints a fixed group of labelled fields. Those fields cover the archive container: name, compression, cipher, key size, logical names and whether the header checksum matches. The header description now has an optional backup record alongside the job mark. Its comment says the record is absent ("unknown") in older sets and in sets made outside a backup run. Info does not print it yet. Point-in-time planning and retention already reason from these records, so operators should be able to read them too.

I'll add a block of lines in the same column layout. The first is "Backup type:" with the type code turned into a word, so 'L' prints as "log". After it come First LSN, Last LSN, Checkpoint LSN, Database LSN, Backup start, Backup finish, Recovery fork and Copy-only. The LSNs print as the decimal form that parsing accepts. The times print exactly as the record stores them. The fork GUID prints in upper case even when it was stored in lower case, so it always reads the same. Copy-only is "yes" or "no". I'll show the last fork GUID, because that is the fork the backup ended on. When the header has no record, the only line is "Backup type:     unknown", and the LSN and time lines are left out. Printing blank values would suggest the fields exist but are empty.

Edge cases: a set packed by the tool outside a backup run has no record, so the existing pack test should now expect the unknown line. A header built directly with a record has to print every field. I'll check each line ending with a newline so the whole value is matched, not just a prefix. The other type codes seen in tests, 'D' and 'I', also need words; "full" and "diff" probably fit the naming scheme. I still need to look at how the tool maps them.

For the test, I'll write a bare header built by BuildSetHeader with a log record and distinct LSNs. The fork GUID goes in lower case, and copy-only is left at its default. Then I'll assert every line of info's output, including the upper-cased GUID and "Copy-only:       no". I'll also extend the pack test to expect "Backup type:     unknown".